The fizz knob does not use its space well. The read-out strip is taller than its text needs, so the dial is smaller than it could be. In a narrow, tall panel the title, dial and read-out sit stuck to the top with empty space underneath. The read-out is always dark grey, whatever the theme. The title's accent depends on a shared "current flavour" setting rather than on what the caller asks for.

Wanted: a larger dial, with the three parts kept together and centred when there is spare height. The read-out should follow the theme's ink colour, and each title should be drawn in the flavour it is given.

Today `FizzKnob::paintTitle` receives a `TitleFrame` whose accent the test helper `drawTitle` fills from `ZuvoColors::getAccent()`, with no argument. That accent can only come from a process-wide "current flavour", which is set as a side effect elsewhere. The read-out label is coloured with the fixed `ZuvoColors::textPrimary`, which the test comment calls dark grey. The layout gives the title a 40 px strip and the read-out a 50 px strip. At 310×190 the dial is only 90 px, the label ends at 180, and the last 10 px are wasted. Everything is top-aligned, so a tall panel leaves a gap at the bottom.

The colour problem comes from hidden global state. The editor tests move from reading `ZuvoColors::Theme::currentFlavor` to `editor->getFlavor()`, so the flavour belongs to the editor now and the colour helpers take it as an argument. I could keep the global and just set it before each draw. That would keep the order-dependence that makes title rendering hard to test and easy to get wrong when two flavours are drawn side by side. Passing the flavour to `getAccent` and giving the frame an explicit highlight from `ZuvoColors::getHighlight()` keeps `paintTitle` a pure function of its arguments. The read-out should use `ZuvoColors::getInk()` so it stays legible on the dark theme too.

For the layout, I shrink the read-out strip to 40 px, the same as the title. The dial becomes a square whose side is the smaller of the width and the height left after 80 px, centred horizontally. That gives 110 at 310×190, 460 at 560×540 and 220 at 380×300. When the width is the limit, the title, dial and read-out stack as one group centred vertically. At 310×540 the dial is 310, the group is 390 tall, and it starts at y 75. The too-short case must stay sane. At 200×80 the dial collapses to zero size at x 100 and the read-out sits directly under the title. Neither size goes negative.

`drawTitle` in the tests gains an accent-flavour argument and passes the highlight through. The style index and the accent flavour are separate things. A test can draw style 3 in flavour 3, or draw every style in flavour 0 when only the shapes matter. The plain-word test takes its expected accent from `getAccent (drawnFlavor)` and draws with the same flavour, so expected and drawn colours cannot drift apart. Beyond the tests, every caller of `paintTitle` and `getAccent` in the knob and editor will need the flavour passed in. Those call sites still need a look once the signatures change.

Other edges need care too. An unknown style such as 9 must still fall back to grey, `0xFF666666` in one theme and `0xFFAAAAAA` in the other. The lemon-lime frame must redraw identically for the same phase and intensity now that its accent is explicit. The read-out test should count pixels near `getInk()`, not the old constant, inside the label bounds of a 380×300 knob.

The tests should pin down all five layout cases exactly, including the new narrow-and-tall one that proves vertical centring. They should keep the per-style distinctness check and the plain-word strongest-colour check. The unknown-style grey and the deterministic redraw stay as they are. Together these cover the dial-size formula, the zero clamp, the theme-driven ink and the explicit flavour path.